When a video is loaded, its metadata is read on a worker thread. If that read has already finished by the time the result handler is attached, the metadata gets applied straight away, while the caller is still partway through its own update of the app state. The metadata should always land on a later turn of the event loop instead.

Right now `load` runs `read(path)` through `QtConcurrent::run` and attaches a `.then(&state, ...)` continuation. That continuation applies the metadata if the URL still matches. Attaching it to the context object sends it through the event loop when the future finishes later. But if the future has already finished when `.then` is attached, the continuation can run right away, inside `load`'s caller. That caller may be in the middle of updating `state`, for example while setting `videoURL`, so `apply` can step into a half-done update. An empty path gives `std::nullopt` at once, which makes this case likely.

I'll keep the continuation but have it only post the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `&state`. The URL comparison moves into the posted lambda, so it is checked when the result is actually applied. The metadata optional is captured by value. The scoreboard logo refresh uses the same pattern. A test should check that `apply` never runs synchronously within `load`, even when the read finishes immediately. It should also check that a video changed before the queued call runs is not overwritten.